Every upload attempt over a file range reads and hashes its bytes through the body's own reader and hasher, even for a small file that fits in one frame. The job that opens such a file could read and hash it at once, so the first attempt starts with its bytes and digest ready. That attempt would then not wait on a read or a hash job. Progress reporting also cannot tell which frame is the body's last. I want a small range that was read ahead to be sent exactly as it was read, with the digest already known. I want each frame reported with a mark on the last one.

Today `ProgressBody::start` takes the range, a reader executor, a hasher executor and an `rt::Channel<std::uint64_t>::Sender`. The body takes frames from the pool and reads them on the reader. It hashes them on the hasher and sends each frame's length down the channel as the client takes it. This happens whatever the range's size. A one-frame file still waits for a read job and a hash job before its first byte goes out. The channel carries only the length, so the receiver cannot tell when the body's last frame has been handed over.

I'll add a way to read and hash a range of at most `FRAME_SIZE` bytes in one blocking call. It returns a move-only value that owns one pool frame, its length and its md5. `start` gains a `std::optional` of that value. The `BodyState` constructor uses it only when the range is exactly one frame and the value's length equals `range.length`. In that case the frame becomes `ring[0]`, and read and hashed are both set to 1. Otherwise it falls back to taking frames and reading as before. A mismatch therefore costs a re-read, never wrong bytes. I prefer this optional argument to a second body type. The HTTP side, the digest and the frame-release path all stay the same. Only the constructor and the start-up logic learn about the case where everything is already done.

I'll replace the progress channel with a plain callback that takes the length and a `last` flag. The body only passes the length on, and a callback lets the caller decide what to do with it. It also makes room for the last-frame flag without a second channel. It runs on the network thread, so whatever it captures must be safe to touch from there. Every caller of `start` and every consumer of the progress channel has to move to the new signature. That still needs a look across the engine.

There are several edge cases. A zero-length range still takes the `frames == 0` branch and sends the digest of no bytes. The read-ahead value is destroyed unused and its destructor gives the frame back to the pool. A file shorter than the range must fail the read ahead with the same text as a body's read. On failure the frame goes back to the pool before returning. Asking for more than a frame is a programming error, so it throws. If the file changes on disk after the read ahead, the body must send what was read, not what is there now.

The existing file-body tests switch to the new signature, passing `std::nullopt` and either an empty hook or a recording one. The recorder keeps `(length, last)` pairs under a mutex, because the hook fires on the network thread. A helper builds the expected calls from a list of frame lengths, with only the final one marked. The range test then checks one call per frame, the last one marked, in place of draining the channel.

A new test covers lengths 0, 1000 and `FRAME_SIZE`. For each, it reads ahead and checks the digest against `md5_hex`, then overwrites the file. It drains a body built from the read-ahead value and checks the original bytes, zero pauses, hook calls matching the frames, and the digest arriving after the body is dropped. Finally, reading 1000 bytes ahead from a file holding "short" must fail with "Lectura: el archivo cambió mientras se enviaba". Every frame must eventually be back in the pool.